When sorvella runs unattended with no visible screen, for example under the offscreen platform, any message box it raises waits for an answer that never comes, and the recording stalls for good. Boxes should go to standard error and be answered without waiting, the same way they already are during a forced close.

Today MessageBoxPrompter has one way to stop asking, beginForcedClose. It sets m_forcedClose, and from then on every box goes to standard error and gets unattendedAnswer: OK if the buttons offer it, else Cancel or No. Nothing turns that mode on when there is no display. So a headless run still puts up modal Qt boxes over a window nobody sees. I can add a second entry point or a second flag, but the behaviour is the same, only the reason differs. So I rename the method to stopAsking and the flag to m_unattended, and I widen the class comment to cover both cases.

Application::run calls stopAsking before startUp when hasDisplay() is false. That call has to come first so that boxes raised during start-up are caught too. beginForcedClose then calls stopAsking instead. I still need to check for other callers of the old name. A test should pin down two things. First, after stopAsking, ask never blocks and returns unattendedAnswer for each button set. Second, a run with no display never shows a box.